The check functions read their settings and their logging sink from a process-wide `config` and `check_syslog`. Every test that needs a different regex list, map directory or log sink has to save the global, change it, and restore it by hand. One test that forgets, or that fails before it restores, leaks its settings into the next test. It also prevents two configurations from existing side by side.

The checks should take their configuration and logger from a context that the caller passes in. Tests should then set what they need on their own instance and drop the save-and-restore bookkeeping.

Today `check_dynamic_reverse_dns` and the other rules get their file paths from the global `config` and log through `check_syslog`. In the published-dynamic-host-list test, `DecidesTheDynamicReverseDnsRule` copies `config` into `saved` and points `config.dsl_regex_filename` at the temporary list. It restores the copy only at the very end. If any EXPECT path throws, or someone later adds an ASSERT before that line, the global stays pointed at a deleted temp file. The same pattern of saving in the constructor and restoring in the destructor appears in the reverse-DNS and tarn-map fixtures. The resolver fixture does the same swap with `check_syslog`. The root cause is that the rules have no way to receive their settings except through shared mutable state.

I'm going to make the context an explicit first parameter. `checkRegexList`, `check_dynamic_reverse_dns`, `lookupReverseDNS`, `__getenv`, `lookupMapFile` and the rest will take a `CheckContext`. That context carries the filenames (`dsl_regex_filename`, `tarn_map_dir`, and so on) and the `system_log` sink. I could keep the global and just wrap it in an RAII guard for the tests. That would clean up the tests, but the production code would still depend on hidden state, and it would still rule out running two setups at once. Passing the context through makes each dependency visible at the call site.

In this file the test fixture's `ScriptedChecks` already carries a `context`, so `script_.context` is what I pass everywhere. Setting `script_.context.dsl_regex_filename = path_` needs no restore, because the fixture is torn down with the test. The resolver fixture owns its own `CheckContext` and only swaps `system_log` for the capture sink. The reverse-DNS fixture used to clear both regex filenames in its constructor. Once that is gone, a fresh context probably needs to default them to empty. I should confirm that the default-constructed state matches what the old constructor forced.

Callers outside the tests will need to build one context at startup and thread it through. That means checking every call site of these functions, not just the tests. The tests should keep pinning the same behaviour. In particular, with a list configured, a name the list doesn't know stays DUNNO even where the built-in pattern would call it dynamic. The log capture should show no compile warnings for the published list, and the first matching expression should be reported.